Unit-conversion factors and the standard checking height are written out as bare literals in many places: 25.4, 1/25.4, a rounded 0.03937, and 1.0 or 0.05. These copies can drift apart. I want each value defined once, in the shared unit-conversion header, and used from there everywhere. Every existing result must stay exactly as it is, including the tester's recorded lifts.

The unit-conversion header already holds kInchToMm and an exact kMmToInch. Elsewhere, though, the event stepping and the quick summary each choose 1.0 or 0.05 as the checking height on their own. The lift-list parser, the lobe copy and restore code, and the out-of-line tolerance each write 25.4 inline. The link scaling code keeps a private kInchPerMm of 0.03937. My plan is to put a StandardCheckingHeight(LiftUnit) helper in the header and replace each literal with a shared name. Callers that only have a bool can go through LiftUnitOf.

The tester factor is the tricky one. I can't swap 0.03937 for kMmToInch. The two differ in the seventh significant digit, so recordings would read slightly different lifts. I'll add a separate kMmToInchTester with a comment saying why it stays rounded. A test should check that tester liftPerCount still uses 0.03937, and that the checking heights are still 1.0 and 0.05.